The external plan trains each candidate from an ordered model source and asks the comparison function whether to accept it. When a candidate's training diverges, with a metric or loss that is not finite or weights that end up NaN or infinite, the plan still profiles the model and hands it to the verdict. NaN logits can still pick a class, so a broken model can be accepted and returned as the result. A failed training should count as a rejection: the search stops there, the previous accepted candidate stands, and the console warns which candidate failed and why.

Today `trained_candidate` gets the candidate from the source and wraps it in the framework's model class if needed. It trains the model through the trainer, attaches a profiler cloned from the reference meter if it has none, and returns it. `external_run` then compares the profiler's status dict with the reference meter's, breaks on the first falsy verdict, and otherwise keeps going. Nothing checks whether the training itself went wrong, so the verdict is the only judge. The verdict only looks at measured metrics, and a model with non-finite weights can still produce numbers that pass.

The project now has one shared rule for what a failed training is, in the support header `training_failure.hpp`. Its `training_failure(model)` returns a `TrainingFailure` that is true when the training noted a non-finite metric or loss, or when the weights are not finite. Its `why` holds the reason. Other places, such as the search steps and the configured and quantized trainings, read it the same way. I want the external plan to follow the same rule instead of inventing its own weight check.

The check belongs right after `trainer.train` and before profiling. Measuring a failed model is wasted work, and the profiler would see garbage. `trained_candidate` then returns None for a failed candidate. `external_run` treats None like a rejection and breaks, so the last accepted model stays the result. I could instead register a NaN metric on the profiler so the verdict fails naturally, as the step code does. But here the verdict is a user-supplied comparable function, and I can't be sure it rejects NaN. An explicit break is the reliable choice. The docstring of `_run` should say that a failed training counts as a rejection.

The warning comes through the module's logger. So `Deps` gains a `logger`, and `load_deps` needs the module to call `take_logger(m)`. The module init passes `m` along. The message names the candidate through `repr_text(candidate_id)` and includes `failure.why`. It also says the search ends with the candidate before this one. I log here even when the training already said something on the console (`failure.said`). The plan's message adds what the training can't know: which candidate this was and that the search stops. The two messages share only the reason, which the plan's message repeats through `failure.why`.

There are a few edge cases. If the very first non-reference candidate fails, the loop breaks with no accepted model, so `_run` returns whatever it returns when nothing was accepted, probably None. That matches the docstring. The reference id is still skipped before training, so it is never judged this way. A model whose weights can't be read has none to judge, per the header, so it goes on to the verdict as before.

Tests should pin down three things. First, a candidate whose trained weights contain NaN stops the search, and the result is the previous accepted candidate's model. Second, a candidate whose training loop noted a non-finite loss is rejected even though its weights are finite. Third, the comparable function is not called for the failed candidate, and no profiler is attached to it. A test should also check that the warning carries the candidate's repr and the reason text. A failure on the first candidate should yield None.